The results grid, the export text and the main window pick their interface texts by bare numbers from the language tables (6 for "Tolerance", 25 for "Fit", 86 for the window title, and so on). The grid code also tells its rows apart by bare numbers from 0 to 15. Nobody can read which label or row is meant without opening the tables, so a wrong number goes unnoticed. Text lookups and grid rows should be named so the code explains itself. The screen and the export must not change at all, in any of the three languages.

Today the grid file wraps `GetLangString(input.lang, n)` in a small `text` helper that takes a plain int. `partLabel`, `fitLabel`, `partValue`, `fitValue`, `isPartRow`, `isFitRow` and `gridCell` all switch or compare on an int row. Row 2 is the tolerance, 3 and 6 are the two bands, 4 and 5 are the deviations, 7 and 8 are the limit sizes, 9 is the fit heading, 10 to 14 are the fit rows, and 15 is the last one. Two other numbering schemes sit on top of each other here: text numbers 1, 2, 4 to 13 and 25, and row numbers 0 to 15. Text 4 is the "Limit deviations" band that sits on row 3. Text 6 labels row 2. Nothing in the code ties them together.

I want a named id for every text and a named row for every grid line. The text id should be a scoped enum whose values are the table numbers, so `GetLangString`, `Language::text` and the export writer's `lang` take that enum in place of an int. The tables keep their "n=text" keys, so no resource file changes. The grid rows get their own scoped enum, with Heading, ClassText, Tolerance, DeviationsBand, UpperDeviation, LowerDeviation, SizesBand, UpperLimit, LowerLimit, FitHeading, the five fit rows and Last, numbered as the rows are now. I could keep ints and add named constants, but a scoped enum makes the compiler reject a row passed where a text is expected, and that mix-up is exactly the risk. While I'm in these lines I also rewrap them to the narrower line length the rest of the code now uses. That is layout only.

The tricky parts are the range tests in `gridCell` and `isFitRow`. The `ruleBelow` rule is "row <= 3 or 5, 6, 8, 15, or 9 for the hole column". `columnSeparator` is "1, 2, 4, 5 or >= 7". `isFitRow` is "10 to 14". These only stay correct if the enum values keep the current order and numbers, because the comparisons run on the underlying values. So I will give every row enum value its number explicitly, and the range tests keep using the ends of each range. `gridCell` keeps its int parameter, because the caller and `cellLayout` still count rows as ints. I cast once at the top and bring the names in with `using enum`, which needs C++20. Any row number outside 0 to 15 still falls through to the `default` cases and gives an empty string, as it does now.

The text ids need the same care. In the export, "Limit deviations" is 4 and "Limit sizes" is 5. The fit heading is 25, not 14; 14 is "Max." The diagram heading joins Hole and Shaft with the unit tag. Each id has to keep its old number, and a number must never be reused. I'll record that rule next to the enum, along with the English text for each entry.

Other code has to change as well. The export writer's `lang` helper and every `w.lang(n)` call move to the enum. `MainWindow::ApplyLanguage` moves from `l.text(86)` and the others to named ids, and `chooseLanguage` now takes a typed language code. The catalogue and design pages call `applyLanguage` too and probably still pass raw numbers, so they need a look. The same goes for any other `GetLangString` caller, because once the signature changes a bare int no longer converts.

A test should pin the output, not the names. For each language, and with inch mode on and off, every column and row from 0 to 15 should give the same label, value, kind, `ruleBelow` and `columnSeparator` as before. The export text for a fixed record should match byte for byte. A separate check should confirm that each text id still finds a non-empty string in all three tables.